The warp effect dialog's number fields do not handle non-finite input in a defined way. Typing "inf", "-inf", "INFINITY", or a number too large for a double (such as "1e400") should be limited to the nearer end of that field's range, just as an ordinary out-of-range number is. Typing any form of NaN should be refused, and the field should go back to showing its previous value. Pressing OK must store exactly what the fields display, so a NaN or infinity never reaches the effect's parameters or the document.

The warp dialog has three number fields that matter here: edit 1755 runs from 0 to 20000, and edits 1757 and 1760 run from -20000 to 20000. Each shows its value with three decimals. The field text is probably read with a strtod-style parser, which accepts "inf", "nan" and their variants and turns an overflow like "1e400" into an infinity. If the field then limits the value with less-than and greater-than comparisons, an infinity may already land on a bound. NaN fails every comparison, though, so it would slip through into the stored value and be formatted as "nan". I still need to check the field's parse and clamp path to see what it does with each of these today.

The behaviour I want is to treat infinities and overflows like any other out-of-range number, moving them to the nearer bound, and to reject NaN outright so the field restores its last good value. I prefer refusing NaN over clamping it, because NaN has no nearer end. Choosing zero or a bound for it would invent a value the user never typed. The border panel gets the same rule in its own test, so the fix belongs in the shared number-field handling, not as a special case in each dialog.

The test should type each case into its field and then record what the field shows. It should cover infinities and overflows of both signs, "1e308" (which is finite but above the limit), and uppercase spellings like "INFINITY" and "NAN". NaN cases should come right after a known value has been entered ("25", "12", "7"), so that refusal visibly leaves "25.000", "12.000" and "7.000" in place. After OK, the effect is added, and its stored marginRatio must equal 0.07 and its bendRatio 0.12. That shows the value displayed after a refused NaN is the value that gets stored, and that the percent fields divide by 100.